Several test sources are hand-formatted and no longer match the project's automatic formatting style. Short methods such as the `SetUp` overrides are split over several lines. Long calls, vector literals and string concatenations wrap at different widths from file to file. In one test the main header is not the first include. As a result, running the formatter over the tree rewrites these files, and real edits get mixed up with whitespace noise in reviews. The test files should match what the formatter produces, with no change to any test's behaviour, expected values or messages.

The rule-table test, like its siblings, currently has layouts the formatter would not produce. The `SetUp` override that only calls `test::logEverythingTo(log_)` spans three lines, although a one-line body fits. The expected-cells vector for the first row breaks its braces at a different point. The multi-line log expectation passed to `contains` starts on the same line as the call and not on its own continuation line. None of this is wrong, but it means the files are probably not in their formatted state. The fix is to run the project's formatter over them and accept what it emits. Re-wrapping by hand in some personal style would just drift again.

One result looks odd: the `"/bad" + std::string(40, '|') + "\n"` concatenation ends up split after the `+`, with the operand indented under it. That is how the formatter breaks binary operators inside the long adjacent-literal argument, and I keep it rather than fight the tool. The same rules regroup the other test files. Aggregate case initialisers in the pipeline test go one field per line once they no longer fit, trailing comments are aligned, and in the event-store test a streamed `<<` chain is broken. In the event-store test, `Event/event_store.h` moves to the top as the main header, followed by a blank line. Those files probably need to be touched together so that the whole test tree is clean at once.

Because this is whitespace and include order only, the thing to check is that nothing changes in meaning. Every string literal must be byte-identical after rewrapping. That matters most for the adjacent literals that build `event_code.txt` and the expected log text, where a lost or added character would change what the test asserts. The include move must not break compilation. A second formatter run should leave the files untouched, and the suite should pass exactly as before.